The "no files in this folder" notes from folder expansion, along with other user-facing CLI summaries and error messages, are hard-coded English that cannot be translated. Users running a localized build should see these messages in their own language. Nothing else about the messages should change.

In expand(), when walking a folder operand yields nothing new (walk.met equals before), we append a note built from a QStringLiteral. The wording depends on recursive: "no files in this folder or its subfolders" or "no files in this folder". It then gets .arg(operand). Because they are literals, lupdate never extracts them, so the notes stay English whatever the locale. I'll route both through QCoreApplication::translate with the "Cli" context. That matches the command summaries and operand errors elsewhere in the CLI, so translators see one coherent context. A tr() call isn't available here since this is a free function and not a QObject.

The %1 placeholder and the .arg(operand) call stay the same, so the operand still shows up where the translator places it. The split string literal just concatenates at compile time, and lupdate handles that. This file needs the QCoreApplication include. A test should check that with no translator installed, the note text is unchanged for both the recursive and non-recursive cases.